Several test files each carry their own copy of the helper that snapshots the whole game state and checks that nothing changed. They also repeat loops that count how many cells of the map hold a tile. Put these in the shared test support code so every test uses one definition.

Two test files each define an identical Snapshot struct, which copies G byte for byte, along with an identical Expect_Unchanged. That function walks sizeof(GameState) bytes and adds one failure at the first byte that differs. One of those files also has Count_On_Map. Meanwhile the main-loop tests count '@' and other tiles with hand-written nested loops. I want one definition of each in the shared helper source, declared in its header beside Map_Text and Place_Player.

The header now needs GameState for sizeof, so it has to include the state header. The Snapshot constructor moves out of line, and its bytes array stays inline so the size is fixed at compile time. The helper source needs gtest for ADD_FAILURE and <algorithm> for std::count. The duplicates in both test files get deleted. Those files probably still compile, because they include the shared header, but that needs a check. Test behaviour should not change: the existing door, encounter and main-loop tests still have to pass with the same counts.